Today the program writes its guess of the system language into the settings on the first start and treats that guess as if the user had picked it. If the system language changes later, the program keeps speaking the old one, and there is no way in the interface to pick a language.

The wanted behaviour is this. The program follows the system language until the user picks another one from the main window's button menu. An "automatic" entry in that menu returns it to following the system. A new choice takes effect at once, in both the main window and the tray. If the choice cannot be saved, the user is told.

At the moment, `Start` builds `base::Language` from the process environment and then calls `StoreAutomaticChoice`, ignoring what it returns. That function returns early if an id is already stored. Otherwise it writes `AutomaticId(environment_)` under `SettingsStore::LanguageKeyPath`. After that first start the stored id looks exactly like a deliberate choice, so the system language is never consulted again. The comment beside the call admits the other half of the problem: when settings cannot be written, the language is chosen afresh on every start. Nothing in the window lets the user choose.

I will drop the call entirely, so an automatic language stays automatic. The choosing moves into `Language`. `Choose(index)` treats a negative index as "automatic": it clears the cached id and writes 0. A non-negative index goes to `SetLanguageIndex`. `ChoiceIndex` reports -1 when nothing is stored, the slot when the stored id matches a supported language, and -2 otherwise. The window then needs a language submenu under the button menu. Its first entry is the automatic one, followed by the supported names, and picking an entry emits `LanguageChosen(index)`. `ShowLanguageChoice` keeps the check marks in step: it checks the entry whose position minus one equals the chosen index. A stored id that matches no supported language therefore gets -2 and no entry is checked, which I think is honest.

In `Start`, I show the current choice once the dialog exists and connect `LanguageChosen`. If `Choose` fails, I raise a warning through `prompts_` with the `LANGUAGE_NOT_STORED` text. In every case I then relabel the dialog and the tray, show the choice again from `ChoiceIndex` so the marks reflect whatever is really stored, and ask the model to show its texts again. The model may not exist yet, so that last step is guarded. Dialogs such as the composite one look up their texts when they open, so they need nothing. I prefer relabelling in place to asking for a restart: the requirement is that the change is immediate, and the window and tray already know how to look texts up.

Tests need to start the program in a given locale without touching the real environment. So the options gain an optional language environment, and `Start` falls back to the real one when it is absent. The long constructions of `keyAssignment_`, `composite_` and the package folder string only get rewrapped; their arguments and lambdas stay the same.

Some edge cases come along with this. Once users can pick a translation, a missing text in it should not show "#Error". `Read` will therefore fall back to the English slot when the chosen slot lacks the key or the whole file. The regional German and French locales should also map to the base languages, so that the automatic choice lands on a real translation. The warning text is looked up after the choice, so it appears in whichever language is then in effect.

A test should start the program with `de_DE.UTF-8` and check that the Apply button reads "Übernehmen", and it should record the tray tip. It should then trigger another language from the submenu and confirm that the button text and the tray tip change without a restart, that the setting is stored, and that the check mark moves. Choosing the automatic entry should bring back the system language and leave the stored id at 0, not a language id.